The computed beta spectrum treats the daughter nucleus as a point charge. The Fermi function lacks the finite-size correction for charge spread over a nuclear sphere. That correction tilts the spectrum and shifts mean energies by a fraction of a percent. Y-90 is one such case. The spectrum density should include it for every branch.

Today BetaDensity multiplies p, w, q squared and FermiFunction by the atomic correction, the forbiddenness factor and the experimental shape factor. FermiFunction is a point-charge result, so the daughter's finite radius never enters the density. I'm adding FiniteSizeL0 beside FermiFunction. It holds Wilkinson's analytic L0 terms in the form Hayen et al. give, using NuclearRadius(massNumber), and leaves out the fitted extras. I multiply it into a single coulomb factor with F, at the point-charge w and not at the screened waveW. L0 corrects F itself, so it belongs there rather than in the shape factor.

At Z = 0 it must return exactly 1. The tests pin hand-worked values: Z = 40, A = 90 at W of 1.0, 1.5 and 4.0, plus a light and a lead case. The header comment on the density should list L0 as well. Tabulated branches probably skip this path, but I should check.